In the benchmark, a hand-built viewer window currently sends its media from a fresh ephemeral loopback socket. A real play sends from the engine's request port. The benchmark's measurements should reflect how media actually leaves the engine, so the window's socket should match what a play uses.

In both `EngineRate` and `PlayWhileOpening`, the benchmark builds a video slot by hand. It sets it to STATE_MEDIA, points `peer_addr` at the sender and `vlc_addr` at the sink, and gives it a `vlc_sockfd` from `OpenLoopbackUdpSocket(0, ...)`. That is a new socket on an arbitrary port, not the one a real play sends from. As a result the benchmark exercises a send path that differs from production. That matters if anything depends on the source port or on sharing the request socket. Those effects would include kernel buffer contention or interleaving with request traffic in the play-while-opening case.

I want a helper that returns a socket bound or tied to the engine's request port, and I use it in both places so the two setups stay consistent. I need to check how a play obtains its send socket and mirror that exactly. I also need to check whether closing `vlc_sockfd` at teardown would now close something shared, which would be wrong. A sanity check should confirm that the sink sees packets arriving from the request port.